The edit-level test helpers and loop tests are formatted by hand, and the style is inconsistent. Comments are padded with extra spaces, namespace-closing comments use two spaces, and alignment varies. These files should match the project's automatic formatter so that formatting stops adding noise to later reviews.

In this file, the `bytes` template puts its `template <class T>` header on its own line. The closing namespace comment uses two spaces before `//`. The first row of the `l.vertexes` initialiser in `edit_level` is not column-aligned with the second row. The sibling header and test file have the same kind of drift: trailing comments padded to arbitrary columns, a one-line `SetUp` spread over several lines, and `}  // namespace ed`. None of this affects behaviour. The style simply disagrees with what the formatter produces, so any file someone touches picks up unrelated whitespace changes.

I'll run the formatter over the helper source, its header and the loop tests together, so the formatting is settled in one pass and kept out of later logic changes. I won't tune these spots by hand. The result should be exactly what the tool emits, so running it again changes nothing. That includes the aligned vertex columns and the single-space comment padding. No test has to change its assertions. The existing tests should build and pass unchanged, which confirms the values, `vertex` and the `ed` constants kept their meaning.